The dialog benchmarks for background removal and velocity settings each carry their own copy of the same setup. Each copy creates the reference project, computes its matrix, creates the dialog, sizes and shows it, and skips the benchmark with an error when any step fails. The two copies differ only in the project name, the dialog resource ID, a project tweak and, for velocity, a starting slider position. They can drift apart, and adding a benchmark for another dialog means pasting the block again. The setup should live in one shared place, so each benchmark file only states what is specific to its dialog.

Today the file defines a local CDialogOnSurvey struct. Its constructor calls CreateReferenceProject with "bkgr" and L"3D_bkgr". It then runs EnsureApplication and sets the resource set, opens the project, and initializes and calculates the C3DMatrix. It sets migration and mean deletion (m_iDelMean = 20) on the processing params. It hands project and matrix to the dialog with SetData, creates the dialog from BackgroundRemovalDlg::IDD, moves it to kWidth by kHeight, shows it and updates it. Any failure stores a message in m_error. Dialog() holds a function-local static instance, calls SkipWithError when m_error is set, and otherwise returns the instance. The velocity benchmark has nearly the same struct, differing only in its project names, IDD_VELOCITY_SETTINGS, clearing m_pMaterial, and centering the position slider after ShowWindow.

Since the structs are the same apart from those points, I want one class template over the dialog type in a shared header, which I'll call DialogOnSurvey.h. Its constructor takes the project key, the directory name and the dialog ID, a callback that adjusts the CProject before SetData, and an optional callback that runs on the dialog after it is shown. The template keeps the m_project, m_matrix and m_dialog members and the error string. A Ready(state) method does the skip-with-error check, so each caller shrinks to one line. For this file, CBkgrDialog is an alias for CDialogOnSurvey<BackgroundRemovalDlg>, and the three parameter assignments move into a lambda.

I considered a base class with virtual hooks. But the hooks would run from inside the constructor, where virtual calls don't dispatch to the derived class. Lambdas passed to the constructor avoid that problem and keep the per-dialog details next to the benchmark. The order of steps must not change. The project hook has to run after the matrix is calculated and before SetData, as it does now. The velocity slider hook has to run after ShowWindow and before the final UpdateWindow, because the template does that UpdateWindow last. The 1000×700 window size moves into the header, so both dialogs keep the size they have today.

The function-local static stays. Construction happens once per process on first use, and a failed setup causes every later benchmark in the file to be skipped, not retried. Ready must keep returning false on every call once an error is recorded. The velocity file still clicks the operation button after Ready succeeds, outside the template, because that step differs per benchmark and not per process.

The header also needs to supply what the benchmark files used to include themselves: benchmark.h, Matrix.h, Project.h, BenchSupport.h and QuarvelResources.h. Otherwise those includes can't be dropped from here. MoveAndRepaint and SetCounters only change their parameter type to CBkgrDialog&, and they still reach m_dialog directly, so that member stays public on the template. BackgroundRemovalDlg and CVelocitySettingsDlg both need a constructor that takes a null parent and a SetData(CProject*, C3DMatrix*) method, since the template calls those generically. Probably both already have them, given how the old structs used them.

To check the change, the two window-move and position-move benchmarks should still run and report view_px unchanged. Forcing a failure, for example with a missing reference project, should make each benchmark skip with the same message as before ("project not computed" or "dialog not created"). The velocity benchmark should still start on the middle X-profile.